Several control and splitter tests repeat the same inline steps: create a window the host makes itself and check it is refused, or empty a control, insert text and read it back. Each copy has to be kept in step by hand. I want these checks written once and shared, so the tests stay short and consistent.

In the lifetime test, once the replacement control is in hand and checked against hCtrl when kStandIn is set, the body calls Mirel_NewFile, inserts "xyz" with Mirel_InsertA, reads it back with Mirel_GetTextA into a four-byte buffer and compares. That sequence probably appears in other tests as proof that a control still works. I am moving it into mirel_test::ExpectControlKeepsText, declared next to ControlHost in the shared test header. I am not adding a fixture method because the check needs only an HWND and some text. The helper should keep the ASSERT on Mirel_NewFile so a failed reset stops the check, and it must size its buffer from the text length and not hard-code four bytes.

The same clean-up applies to the refused-window tests in the splitter and window-lifecycle suites. They become calls to ExpectHostMadeWindowsRefused, which takes a class name, the parent, the idle object and a lambda that reports the registrar's used count. The helper has to pass all three parameters in turn: null, a host record and the idle object. It must also keep the record-untouched memcmp and keep the used-count check for each one. The <cstring> includes then go from those suites. The assertions that stay in the tests themselves, such as the IsWindow check after Mirel_Destroy and the pair count, keep pinning the behaviour down.